Saving a vehicle carries its own hand-written handling for a failed save: start the transaction, roll back on any error, ignore a rollback that fails because the connection is gone, close the connection, re-enable the "Salva" button and pass the error on. The donor and volunteer windows repeat the same block, and the copies drift. The vehicle save should keep exactly the same behaviour through the shared transaction unit. On failure nothing is stored, the key is unchanged, the button works again for a retry, and the original error is still the one shown.

Today Button3Click disables Button3, then runs the whole save inside a try. It starts a transaction on kDb3, builds an Update (binding IDD to m_id) or an Insert into mezzi, binds m_fields, and either takes the new key with insertWithKey or runs exec. Then it commits. The catch rolls back inside a nested try that swallows a failure, calls vlm::disconnect(kDb3), re-enables Button3 and rethrows. m_id is assigned only after the commit, so a failed save leaves the key as it was. That last point needs no code of its own.

The existing Transaction class already owns the start and commit of a unit, and the donor window is moving onto it. What it cannot express is the window-specific undo, here re-enabling the button. So I'm adding a rollback hook to Transaction, an onRollback callback stored beside m_done, and using it with a lambda that re-enables Button3. A ConnectionScope alone, as in the donor window, would close the connection but would not undo window state. Keeping the local try/catch would defeat the point. The volunteer window needs the same hook to turn its freshly keyed clothing rows back into new rows, so one mechanism serves both. I still need to check that Transaction's destructor, when commit was never reached, really does what the catch did: roll back, swallow a failing rollback, disconnect and only then run the callback, without throwing over the exception already in flight.

Edge cases: an error thrown while building or binding the query, before any statement runs, must also re-enable the button. A lost connection during rollback must not replace the original error. After a successful commit the callback must not run. A test should force exec or insertWithKey to fail and check that Button3 is enabled, m_id is unchanged, the connection is closed and the original exception reaches the caller. It should also check that a successful insert sets m_id, so that a second save updates the row rather than inserting it again.